The trailing comments on the members of ReglasEntrada and ResultadoEdicion in this header are padded with extra spaces to line them up. The alignment is uneven and does not match how the rest of the code is formatted. The file should follow the project's normal style, with no change in behaviour.

The two structs in this header document their fields with end-of-line comments. Some of these comments have runs of spaces before the `//` to push them into a column: `maximo`, `importe`, `multilinea`, `cursor` and `cambiado`. The column is not even consistent. `digitosPunto` has a single space, and the other fields sit at different offsets. A formatter probably doesn't keep this kind of hand alignment, so it will keep getting undone or will drift whenever a field is added.

I am going to reduce every trailing comment to a single space before `//` instead of realigning them to a common column. Realigning would still need manual upkeep as names change length. Only whitespace changes. Field names, default values like `maximo = 0`, the comment text, the `ReglasEntrada::De` declaration and the `AplicarEdicion` signature all stay exactly as they are. No test is needed beyond the build still compiling, since nothing the code does changes.